The archive recording tests can crash or misbehave when an assertion fails partway through. A failed ASSERT leaves the test body at once, but the polling engine keeps running and keeps handing cycles to tees and archive writers that are local to the test and are already being destroyed. A failed test should then report cleanly instead of taking the whole run down. The waits for cycles to arrive are also too tight on slow machines, which leads to false failures. These tests should be dependable both when they pass and when they fail.

Each of the three archive recording tests builds its sinks as locals: a `TTee` over a few writers, one or two `TArchiveWriter`s, and in the two-meter test a second `TCommons`. It points the engine at the tee with `SetCycleSink`, starts polling, and then waits with `PumpUntil` under `ASSERT_TRUE`. On the good path the test calls `StopPolling()` and `commons->SetCycleSink(nullptr)` itself before the locals go away. But `ASSERT_TRUE` returns from the test body as soon as it fails. Then the locals are destroyed in reverse order while the engine's thread is still running and still holds a raw pointer to the tee. Since `commons` comes from the fixture, it outlives the body, so nothing stops that thread before the tee and the writers are gone.

I want the shutdown to happen on every way out of the body, and a small RAII guard is the simplest way to do that. It holds the engines, and its destructor calls `Stop()`, `WaitForThread()` and then `SetCycleSink(nullptr)` on each one. The order matters. Stopping alone does not promise that a cycle is not already in flight, so I have to wait for the thread before I detach the sink. I could wrap each assertion in cleanup code, or move the sinks into the fixture, but that spreads the logic around or changes every test's setup. The guard is one declaration per test.

Where I declare it decides when it runs. It has to be constructed after the tee and writers it protects, so that it is destroyed before them. In the first two tests I put it right after `SetCycleSink(&tee)`. In the two-meter test, `second` is a local `TCommons` declared before the guard, so the guard stops `second` while `second` still exists, and it also stops the fixture's `commons`. I take `commons.get()` as a plain pointer. That works because the fixture object outlives the body.

One edge case is the normal path. There the test has already called `StopPolling()` and cleared the sink, and then the guard calls `Stop()` and `WaitForThread()` again. I need to check that calling these on an engine that is already stopped is harmless and does not block. For `second`, which the test starts with `second.Start()`, the same check applies. The guard also covers a failure that happens before `StartPolling`, so stopping an engine that was never started needs to be fine too. The destructor does not throw and does not assert, which is right for code that runs while the test is failing.

Separately, I raise the 60000 ms `PumpUntil` limits to 120000. That covers the wait for 30 cycles in the first test, the waits for written cycles, for `Failing`, and for ten more counted cycles under the file size limit in the fault test, and the wait for both archives to reach five written cycles in the two-meter test. These waits depend on real serial polling through a simulator, so a slow host can miss a limit that a normal one meets easily. The 30000 ms wait for recovery in the fault test stays as it is.

To check the guard, the thing to prove is that a forced failure in any of these `PumpUntil` assertions, for example one with a tiny timeout, ends as a plain test failure. There should be no crash and no write into a destroyed sink. The passing runs should behave just as before, with row counts and contents unchanged.